The test sources don't match the project's automatic formatter. Long `EXPECT_EQ` calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Every format check or editor save creates unrelated noise. The tests should be left exactly as the formatter writes them, with no change in behaviour.

In the sample character test, the `EXPECT_EQ` on `info.names` wraps its vector literal by aligning the continuation under the opening brace, which is deep inside the first line. The formatter prefers breaking right after `info.names,`. It then indents the parenthesised vector on its own line, which leaves room to fit "rain" and the raincoat shader path on one line. The same mismatch appears in other test files: wrapped `EXPECT_EQ` calls, two `collide_geom` calls, comment padding, a short test body collapsed to one line, and initializer tables repacked.

This is purely layout work, so I won't reword, reorder or regroup anything by hand. Running the formatter over the files is the only approach that stays stable under later checks. The one thing to verify is that every string and its order in the expected names vector are unchanged. The tests should compile and pass exactly as before, and a fresh format run should then report nothing.